The chart render test file, like several other sources in the project, doesn't match the project's formatting rules. The include block is out of order, with QPainter sitting after the project headers instead of with the other system headers. One helper runs past the line-length limit on a single line. The trailing comments on a run of assertions are misaligned. The goal is for the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This test file includes QPainter after the chart_painter and chart_picture headers, separated from the other angle-bracket includes. That breaks the grouping the formatter enforces, where system and Qt headers come first, followed by a blank line and then project headers. The colourAt helper is written as a single line that is too long, so the formatter wants the body on its own line. In LowerPaneAtComputedPoints, the trailing comments on the kRed, kCyan and kBackground expectations are padded to inconsistent columns, so the formatter wants to realign them.

The fix is to do what the formatter would do, not to restructure anything. I move QPainter up into the block with QColor and QImage. I split colourAt into a braced body. I pad the trailing comments so they line up one column further left, consistent with their neighbours. I do not touch the assertions themselves: the coordinates such as 3610 - 100 and 720, 3610 - 235 + 20, the colours, and the dpr loop over 1.0 and 2.0 all stay as they are. The same formatting pass also applies to the other sources being reformatted at the same time, including chart_painter.cpp, the header's ChartZones comments, and the CLI tests' string literals. This file is only one part of that pass.

No new test is needed, because nothing semantic changes. The existing ChartRender tests should pass exactly as before, and the formatter check should report nothing for this file afterwards. The only risk is moving the include. QPainter is self-contained, so putting it ahead of the project headers shouldn't affect compilation, but a build confirms it.